Today the job builder plans a conversion from the texts shown in a list row: the source path, a picture-size string like "640x480", and a duration string like "Unknown". This means a converter without a window has to fake display strings to plan a job. It should plan from the listed path and the real probe results instead. The output name, the aspect ratio and the 10-hour cap for sources of unknown length must all come out as they do now.

At present planJob takes a RowTexts holding the caption, videoSize and duration strings. fillOutputOptions works out the aspect by parsing row.videoSize. It sets recordingTimeMs to 36000000 when durationUnknown reads the duration text as unknown. Once the source list is held as data, each file already carries a ProbeSummary with width, height, stream count and durationUs. Going through display text and back is fragile and ties the engine side to the list's wording. So I'll have planJob take the listed path plus the ProbeSummary, and fillOutputOptions take the ProbeSummary. RowTexts goes away, and the header includes the source-list header for the type.

For the aspect I only trust the picture size when the probe opened the file and found a video stream. In every other case I pass -1 for width and height, so aspectForChoice needs a look to make sure it accepts numbers and handles -1. The length check moves to sourceLengthUnknown on the summary. In the tests, the plan test builds a 1280x720 summary with durationUs -1. It should still trim the padded path, name the output clip.mp4 and not be wrapped, and an unreadable audio-bitrate label should still throw. The CLI test's fillOutputOptions call needs the same kind of summary.